File::Create takes a bare bool that says whether an existing file is truncated or the call fails with kFileExists. At call sites like `Create(path, true, f)`, a reader cannot tell which behaviour was chosen. The choice should be spelled out by name wherever Create is called.

Today File::Create(name, bool replace, out) is built on that flag in both platform versions. The Windows one picks CREATE_ALWAYS or CREATE_NEW from it. The POSIX one adds O_TRUNC or O_EXCL. Callers pass a literal `true`, as in RecordFile::Create and the faults test fixture. A small helper class probably makes things worse by wrapping a `keep` bool around a choice between Open and Create. I want to replace the flag with a scoped enum, IfExists { kFail, kReplace }. It sits in the header next to Access and Share, matching the style already used for Open. I move the header comment about kFileExists onto the enum.

Each implementation compares against kReplace, so the OS flags stay exactly as they are. Every caller has to be updated. I also split the OutFile `keep` bool into OpenExisting and Create methods rather than carrying another bool along. Behaviour does not change. Existing tests should still pass. A test should pin down both enumerators: kFail on an existing name returns kFileExists, and kReplace truncates the file.